Writing a .nii.gz of a skull-stripped or masked volume gives a file far larger than it should be. The multithreaded gzip writer codes every byte with Huffman coding alone, so the long runs of zeros around the brain are not compressed away. Such files should shrink as they would with ordinary gzip, without losing the parallel speed or the byte-identical output across thread counts.

Today deflatePart opens each raw-deflate part with Z_HUFFMAN_ONLY. With no string matching, no part depends on the bytes before it, so 1 MiB parts (PART_BYTES) can be coded on several threads, sync-flushed, and joined into one gzip member. For dense float data that is fine. But a masked volume is mostly zero bytes, and Huffman coding alone still spends at least one bit per byte on them. Switching to full matching at some level would bring back the window across parts and much of the time. Z_RLE is the middle path. It only finds matches at distance one, so runs of a repeated byte collapse, while matches still never reach back before a part's start. That keeps the parts independent and the output independent of the thread count. The comment above deflatePart and the file header both need rewording, since they say Huffman-only.

The existing test volume is dense sine noise, so it would not show the gain. I'll change it so only a tenth of the data, in stretches of 20000 samples, is nonzero. The rest becomes zeros, as around a mask. Then I'll assert the one-thread file is smaller than an eighth of the raw file. The test still needs to check that the one-thread and three-thread bytes match, that it is a single gzip member, and that inflating gives back the samples unchanged.